When the CLI asks a yes/no question on the terminal, a cancel such as Ctrl+C does not end the wait. The prompt stays blocked reading the answer until the user presses Enter. A cancel that arrives just before the question starts waiting can also be lost. A cancel should count as a No answer at once, whether it comes during the wait or shortly before it, so that a cancelled run does not hang on a question.

Today `AskYesNo` flushes the question and then calls `std::getline` on the input stream. The only way out is a line of input or the end of the stream. The cancel flag is never consulted. A signal that sets it only interrupts a read that is already in progress, and a signal that lands just before the read begins is simply missed. I want the prompt to know about the `CancelPipe` and the raw descriptor under `in_`, both passed in through the constructor as optional arguments defaulting to null and -1. Before reading, it waits on both descriptors with `poll`. Checking the flag once and then reading would leave the same race, which is why the wait has to cover both at once. On each pass I check `Cancelled()` first, so an earlier cancel returns No straight away. If `poll` fails, likely EINTR from the signal itself, I loop back and look at the flag again. Pipe readiness counts only when `ConfirmWake()` agrees, so a stale wake byte does not answer No by itself. With no cancel pipe, the code falls back to the plain `getline` as before; with either descriptor negative, it checks the flag once and then reads with `getline`.

The header needs the new parameters, the members, and a note that a cancel means No. Callers that own a `CancelPipe` probably need to pass it and the stdin descriptor, and that wiring still needs a look. One concern is data already buffered in the istream while the descriptor itself is empty; I accept that for line-based terminal input. Tests should pin down three cases: a cancel set before the question returns false, a cancel set during the wait returns false promptly, and a typed "y" still returns true.